When a vision simulation such as deuteranopia is on, nothing near the preview or the swatch shelf says so, so it is easy to forget that the colours on screen are not the real ones. The user should see a small note, "Simulating deuteranopia", in both places, with a button that turns the simulation off. Several related rough edges should be fixed too. The harmony swatch that is the current colour is not marked. Drop-downs take the keyboard focus when the mouse wheel merely passes over them. The open list of a drop-down has no visible edge.

Today this header declares `DropDown` with `QComboBox`'s inherited constructors and no `hidePopup` override. The wheel can therefore hand it focus, and after a popup closes, focus goes wherever the base class sends it. I want its focus to come only from Tab or a click. That needs a real constructor that sets the focus policy, and a `hidePopup` override so that closing the list leaves focus where it belongs. The theme also stops returning no frame for the combo popup and returns a plain box instead. That gives the open list a 1-pixel line in EDGE.

`HarmonySwatch` is filled with one colour and has a 2-pixel border in a darker shade of it. Nothing on it tells the user which swatch is the current colour. A darker-shade border is weak on very dark colours, so I move it to a 1-pixel EDGE outline. I add `set_current` and `is_current`, and while the swatch is current it draws a selection mark in its corner. I factor that mark out as `paint_corner_mark` so shelf swatches can reuse it. It is an ACCENT right triangle with a dark edge along its long side, so it shows on any colour. `paint_tag` goes beside it for the small corner labels, filled in REFUSED when strong and outlined in REFUSED otherwise. The shelf test's sample point moves to the bottom middle so it stays clear of these marks and the text.

For the note itself I add `Chip`, a `QFrame` made of a label and a "×" push button. The theme gives that button tighter padding through the "Chip" variant. Two things need care. A long text must elide rather than widen the row, so the label needs an elided rendering with a small minimum width. A chip also sits in layouts with gaps around it, so it takes outer margins that it leaves unpainted. Hiding the chip then removes the gap along with it, and doesn't leave a double space. `paintEvent` draws the rounded box inside those margins only.

Tests should check a few things. There should be exactly two chips, and both are hidden under normal vision. Both show "Simulating deuteranopia" once that vision is chosen, one on the shelf beside the vision combo and one beside the preview. A wheel event over a drop-down must not move focus to it. The harmony swatches should report the current one.